The `--meta` option of the `check`, `dump` and `export-csv` commands accepts any file. If it names a driver library, some other XML document, or a configuration database, the file is read as an empty meta property table. The command then carries on as if no names were known, and nothing warns the user that they passed the wrong file. Such a file should be refused as a usage error, with a message saying what the file actually is.

A separate gap is in `check` on meta property tables. When two properties share a meta name, it should report this as a note that names both lines.

Today the tool hands whatever path follows `--meta` to the table loader. From the test comment I gather the loader reads any XML document it can parse as a table and simply finds no entries. A driver library, a stray `<x><y/></x>`, or a binary `rs7.dat` passed by mistake therefore gives a silent empty table, and `check`, `dump` and `export-csv` all run with no names. The fix is to look at the file before using it and fail with status 2, the usage-error status, with `--meta <path>: ` followed by a reason. A driver library says "is a driver library, not a meta property table". A configuration database says "is a configuration database, not a meta property table". Any other XML says "is not a meta property table: its root element <x> holds no <prop> elements".

I won't insist on one root element name. A table whose root is, say, `<props>` but which holds `<prop>` children should still work, so the test for being a table is whether the root holds `<prop>` elements. The database case needs a sniff of the file's own format, probably whatever check the loader already uses to recognise a database. That is likely shared with the tool's code for telling kinds of file apart, and it still needs a look. The check must run in every command that takes `--meta`, not only `check`.

The catalogue check also gains a note when two props share a meta name. For example, props 1 and 2 both called "Name" should produce `m.xml:4: note: prop 2: its meta name "Name" is also that of prop 1 on line 3`. This is a note, so the status stays 0. Tests should loop over all three wrong kinds and all three commands, check status 2 and the exact message on stderr, and confirm that the `<props>` table passes `check` with status 0.